The level poller names its two signal-present slots "upper" and "lower", after the traces, yet one slot drives the VOX and a trace can be bound to either slot. The names mislead readers and callers. Rename the slots for their roles, the VOX slot and the other slot, so the code reads correctly.

Today TLevelPoller keeps a flag with its own threshold, on-delay and off-delay for an "upper" and a "lower" trace, with accessors such as SetUpperThreshold, SetUpperOnDelay, Upper() and UpperPresent(). The engine test's RaiseVoxFlag helper shows the mismatch: it raises the VOX flag by zeroing the upper threshold and on-delay, resetting, feeding Upper() a level of 1000 and asserting UpperPresent(). The courtesy-tone test checks that the VOX flag is cleared by asserting that UpperPresent() is false. The slot's meaning is VOX, not a screen position. I could just add a comment to the header, but every caller would still read "upper" where it means VOX, so a rename is the better fix.

This is a pure rename with no change in behaviour. Thresholds, delays, Reset and the present flags should work as before. In the header, the "upper/lower" names become "vox/other", and the comment gains a note that a trace is bound to either slot. Every caller has to follow, including the engine, the level-poller tests, the virtual-card tests and the Pulse backend tests. For the engine tests, I swap in SetVoxThreshold, SetVoxOnDelay, Vox().Update and VoxPresent. The existing assertions then pin down that behaviour is unchanged. Any settings or UI code that still says upper or lower probably needs a look too.